When TMPDIR names a folder that does not exist, starting Torvane should show exactly one critical box titled "ERROR" with the text " Temp Path <folder> not found!" and then stop. Today the missing folder goes unnoticed, because the temp path lookup hides it and startup carries on. Users need this message to learn why the program cannot work. The chooser's tests should pin down the box's title, text and icon.

FormCreate takes TempDir from QDir::tempPath(), strips trailing separators and checks it with QFileInfo::isDir. But QDir::tempPath() does not hand back a missing TMPDIR as it is, so the "not found" branch never fires for the case users actually hit. The fix is a small helper, Get_TempPath, that reads TMPDIR itself and falls back to QDir::tempPath() only when the variable is empty. I also want the box title to be exactly "ERROR". So main should set only the application name, not the display name, because the display name is probably added to window titles. The chooser test's initTestCase should match main and call setApplicationName too.

The startup test has been checking the box text by sending Ctrl+C and reading the clipboard, which depends on focus and is fragile. It can instead click the box to make it active and then press Return, while the text check moves in-process. The new chooser test points TMPDIR at a "gone" child of m_tempDir and builds a TTorvane_Form with a MessageBoxCatcher in place. It verifies that FormCreate returns false, that exactly one box appears with title "ERROR", the exact text and the Critical icon, and that the form never becomes visible.